The number-text code carries its own digit table, a hand-written digit-by-digit parse loop with overflow arithmetic in the strtol-style reader, and a hand-written base conversion loop in FormatInBase. All of this duplicates what the standard character conversions already do, and the overflow check in particular is easy to get wrong when someone edits it. I want these paths to use the standard conversions, with no visible change: the same sign and 0x-prefix handling, the same saturation at the caller's limit (one more for negative numbers), the same 32-bit wrapping, and the same lower-case digits.

Today ParseLong skips white space and an optional sign, decides on a 0x prefix and a base, and then walks the digits itself. DigitValue maps a character to its value, or 99 if it is not a digit, and the loop stops at the first value not below the base. On each step it checks for overflow against a limit of positiveLimit, or positiveLimit + 1 for a negative number, and pins the magnitude at that limit when the check fails. FormatInBase wraps the truncated double into a uint32, then fills a 33-byte buffer from the right with characters from a 16-entry digit table.

Both loops do what std::from_chars and std::to_chars already do. For parsing, I keep the prefix and base logic as it is and hand the rest of the text to from_chars, reading into a uint64_t with the resolved base. from_chars accepts letters in either case, which matches DigitValue. On overflow it returns result_out_of_range and leaves the value untouched, so I set the magnitude to UINT64_MAX myself and then clamp once with std::min against the signed-dependent limit. The old code also ended at that limit whenever the true value passed it, so clamping once at the end gives the same result as pinning at each step. The prefix test no longer needs DigitValue either. IsAsciiHexDigit probably matches the old "value below 16" check exactly, but I want to confirm that in the ascii header.

The sign edge cases need care. from_chars on an unsigned type does not read a minus sign, and if it finds no digit it leaves the output alone. So text like "+-5", or text with no digits at all, still gives 0, as the old loop did when it broke on the first non-digit. I note that in a comment so nobody later switches to a signed target. "0x" with no hex digit after it is not treated as a prefix. from_chars then reads the "0" and stops at the x, which is the old result too.

For formatting, to_chars writes lower-case digits with no sign or padding, and a uint32 in base 2 needs at most 32 characters, so a 32-byte buffer is enough. Zero still comes out as "0". The old table held only sixteen digits. I should check where the radix is validated before this function is reached, because to_chars would accept anything up to 36.

The radix-number reader elsewhere has its own DigitValue and its own summing loop. That one has to stay as it is: it wraps at 32 bits on purpose, and from_chars would only report the overflow. I should add a comment there saying so, so nobody tries the same conversion on it.

Tests should pin down these cases:
- values far past the limit in both signs, clamping to the limit and to limit + 1, including INT64_MIN;
- upper- and lower-case hex digits, with and without the 0x prefix, and base 0 choosing 8, 10 or 16;
- "+-5", a lone sign and empty text giving 0;
- FormatInBase for 0, for negative inputs that wrap, for 4294967295 in base 2 (32 ones), and for hex output staying lower case.